The import form currently takes the whole application context and reaches into it for the message service, the help service and the session. That hides what the form actually depends on, makes it awkward to build in a test with fakes, and ties it to a context object that other forms are also moving away from. The form should receive only the services it uses, namely the ticket session, messages and help, and it should behave exactly as it does now.

Right now ImportForm's constructor takes a Context& and passes it to ModalWindow along with help_id::kImportForm. Inside Import() it reaches through context_.platform.messages twice. The first time is to Ask the overflow question, and only a Yes sets options_.overflow and refreshes. The second time is to Tell the user that the tickets could not be added. session_ is already used for FinishImportUndo and QueueImportDetails, but its source is the Context. The other forms, ReconcileForm and HistoryForm, along with StartSession, are switching to explicit parameters, so ImportForm should match them. It will take tonnage::Session&, platform::Messages& and platform::Help&, then the csv path, the layout file and the parent. It will hand &help to ModalWindow and keep session_ and messages_ as members. It doesn't print or choose files, so it needs no FileChooser or Printing.

The member declarations in the header need to change to match, with session_ and messages_ as references and context_ dropped. The place where the main form constructs ImportForm has to pass session_, messages_ and *services_.platform.help, which I still need to look up. The ModalWindow constructor taking a Help pointer probably lands alongside the other forms. A test should build the form with fake Messages and Help. It should check that a Yes on the overflow question turns overflow on and a No leaves it off, and that a failed import reports "The tickets could not be added." through the injected messages.